When the user presses Ctrl+C while a request is out (during a claim, for instance), the program cannot leave promptly: the HTTP client waits for the answer, up to the full request cap, and the client's `cancelled` check does not cut that wait short. A server that never answers, or answers late, holds the exit up. Cancelling should end the wait almost at once with status 0, and send nothing if it was already cancelled. Requests given up on must also not pile up threads and sockets when a link swallows them, and the client should work again once their late answers arrive.

Today `Client::request` opens the WinHTTP request, hands it to a worker thread through a shared `Exchange`, and waits on the condition variable with `wait_for` for `min(cap, limit)`. If the worker is not done by then, the caller gives up and returns an empty response. The worker starts no further step and ends when its current WinHTTP call returns. The `cancelled` function on the client is documented as ending the wait at once, but this single timed wait never looks at it. So a Ctrl+C during a claim waits as long as the server takes, up to the cap, and the scan thread test can only say that the claim cannot be interrupted.

The cancel source is a plain function, not something that can wake the condition variable. So I will replace the single timed wait with a loop that waits in slices of a short poll interval (50 ms), checks `cancelled` between slices, and stops at whatever is left of the overall wait. I could try to make cancellation push a notification into every open exchange instead, but that would tie the UI's cancel flag to the client's internals. Polling costs at most one interval of latency, which is fine for a keypress. I will also check `cancelled` before opening the request at all, so a cancel that has already happened opens no request and sends nothing.

Cancelling makes giving up much more common than the cap ever did. Each abandoned worker keeps a thread and a socket until its WinHTTP call returns, and on a link that swallows requests, repeated attempts would pile these up. I will keep a count of abandoned workers that are still alive. It is a shared atomic, because a worker may outlive the client. The worker decrements it when it finishes after its caller gave up. While the count is at the limit of two, a request returns status 0 without opening anything. The counter lives in the client and is handed to each `Exchange`.

There is a knock-on effect. The existing cap test abandons two requests and then expects the client to work straight away. With the limit in place, that next request would be refused until the late answers come in. So the test must wait, with a bounded loop using `Sleep`, for the abandoned count to fall to zero before it restores the cap. The scan thread test also changes: it now expects the claim's wait to end with the cancel, and expects no result screen, no code error and no scan for any claim status. The ticker in the UI needs a look too, so that stopping it does not sleep out a full second.

The tests should pin down the following. A cancel that turns true after 300 ms ends the wait between 0.29 and 0.6 seconds with status 0 and an empty body, both against a silent endpoint and against one that answers after two seconds. A client that is already cancelled leaves the test server with zero recorded requests.

For the limit: two cancelled requests to a path held for three seconds leave the count at 2. A third request is then refused unsent, well within 1.5 seconds. Once the held answers arrive, the count returns to 0, and a fourth request reaches the server and gets 404. The server's log should read exactly /held, /held, /fourth, which proves that the third request was never sent.